The field chart has no notion of the room the coil stands in. Users want to give a room diameter and ceiling height so that the wall and ceiling count as grounded conductors. The chart should then show zero potential on and beyond the wall and ceiling. The room must not stretch the framing of the plot, which should still fit the coil's own parts. Without this, the drawn field ignores a nearby grounded enclosure, which changes where field lines go and how strong the peak field is.

Right now `SampleFieldMap` grounds only the bottom row and evaluates `PotentialAt` from the panel charges everywhere else. `Reach` takes the largest radius and height over every conductor, working each one out inline. It uses centre plus radius for closed curves and the larger endpoint for open ones. Once the wall and ceiling are added as grounded open conductors tagged `Part::Room`, two things break. First, `Reach` would take the room's size, so the chart extent would balloon to the room and the coil would shrink to a speck. Second, outside the room the panel sum gives a nonzero potential even though physically it is grounded space.

I'll use the shared `ReachOf` in `Reach`, which now skips room conductors. In sampling, I take `RoomInside` once per map. It is infinite when there is no room, so the comparison never fires and the coil-only case keeps PotentialAt everywhere above the floor. Any sample with `p.r >= room.r` or `p.z >= room.z` I set to 0. Testing against the room's inner bounds is simpler than checking which side of each panel a point lies on. It also covers points exactly on the wall. Since the extent comes from the coil's reach, a small room may sit inside the frame, so grounding the area beyond it matters. Tests should check two things: samples beyond a room wall or ceiling read zero, and `Reach` ignores room conductors.